When the updater loses its connection mid-update today, it gives up right away. The update drops to idle and the user has to press "Update" again. Any partly downloaded file is thrown away and fetched again from its first byte. On flaky links this means a lot of clicking and a lot of wasted bandwidth.

The updater should instead wait a short moment after a transport failure and tell the user it is trying again, with a countdown in seconds. It should then retry on its own a configured number of times, continuing a cut-off file where it broke off. Only when every try fails should it fall back to ending in idle.

Right now a transport failure leaves the dialog back where a user click is needed. The existing test `transportFailureAllowsRetry` covers exactly that: the next click sends a fresh GET over a keep-alive connection. The dialog code is also gaining a retry timer and a countdown timer. `scheduleRetry` writes "Connection lost, trying again in N s" to the status display, and `retryTransfer` restarts either the sync or the file download, depending on `updateState`. In the updater tests I want to pin down the user-visible behaviour of the master-list case, since that is the simplest path through it.

The new test, `transportFailureIsTriedAgain`, has the scripted server reset the first master-list answer mid-body and answer the second normally with an empty list. It sets `settings.retries` to 2 and `firstRetryDelayMs` to 1600. The test then waits for the status to read "Connection lost, trying again in 1 s" or "2 s". I match it with an anchored regular expression rather than an exact string, because `showRetryCountdown` rounds the remaining time up and the countdown ticks while the test polls. While it waits, `updateState` must still be `Syncing`, so that a click on "Update" does nothing during the countdown.

After that the update should finish without any click: one exit request, exactly two sync starts, the status showing "Files are in sync", and no modal boxes. I give the exit wait a 10-second timeout, because the retry delay alone is over a second and the default timeout may be too tight.

One existing test needs loosening. `processNextFile` now takes transfers from a window that sends the requests for the following files ahead of time. So in `failedWriteKeepsOldFile` the server may already have been asked for `locked/b.txt` when the write of `locked/a.txt` fails. The test should only require that the first file request is `locked/a.txt`, keeping its checks that the old content stays in place and that the state stays `Downloading`.

Resume with Range and If-Range, servers that ignore ranges, and ETag changes belong to the fault and crash-safety tests, not here.